The option dialogue can only ask whether a whole option item's record fits the log file, given the full option table. It should be able to check one value for one option-table element as it is entered, so that anything accepted can still be written by `wlf`.

Today `fits_log_file` finds the `kRecords` entry whose `item` matches. It then runs `field_texts` on the whole table, with a second try through `kMeanRecordWide` for item 12. So a caller has to build a complete `Icommands` just to test one typed value, and the check is keyed by item rather than by the element being edited. I am pulling the per-field test (printed length within the width, and a blank before the next start or `kLabelColumn`) out of `field_texts` into its own predicate. I am also declaring a check that takes an element and a value and scans every record for fields holding that element. Elements with no field, such as 151, return true. Element 12 must probably still get the widened record, so that -100 passes while -1000 does not.

Tests should pin the single-value cases, and the cases that depend on other elements (12 with flag 72) should move to `written` throwing or not. I also move the label switch into a shared `option_label` so the menu and the log agree. Callers of the old declaration still need a look.